When a plug-in sends a message in GUI mode, the log pane shows its simple markup as literal tags, such as "<b>Invalid selection</b><br>...". It should show readable lines instead. Also, the host window is placed beside the form using a position taken before that form's frame is known, so it can land wrongly or off screen. It should sit to the right of the form and stay within the screen.

In runGui the answerer's onMessage callback passes the message through QString::fromStdString, so the log gets the plug-in's text exactly as written, with its b and br tags. The log pane needs plain text. I will call a messagePlainText helper there. It turns br and closing p into newlines and drops only the small set of simple tags. Anything else, like "GCM> VOI" or "a<c", stays as text. The dialog's messageHtml should keep those same tags rather than escape them.

The placement currently moves the window to formWindow's x plus its width plus 16, using the y it has at that moment. That value can be taken before the frame exists, for example at y = -20, and nothing keeps the result on screen. I will hand the form to window.placeBesideWhenShown so the position is computed once the window is shown. The computation goes in a pure placeBeside(formFrame, size, screen) function so tests can check it. The tests should pin the gap to the right, the clamping when the form is near the right or bottom edge, and the top-left corner when the window is larger than the screen.